Strings are slow in path-heavy workloads, which build many of them and compare strings that share long prefixes. Every default-constructed string allocates a UTF-16 buffer even if it is never used. Constructing from text allocates a small buffer and may then reallocate it. Comparing two strings that differ only after a long common prefix scans that prefix twice. I want construction and comparison to be cheaper. Results and UTF-8 capacities must stay exactly as they are today. The only visible change should be that a fresh string reports zero UTF-16 capacity until that form is needed.

Today `ustring()` calls both `realloc_data` and `realloc_wdata` at `kInitialCapacity`. The `const char*`, `std::string`, copy and `char` constructors delegate to it and then call `assign` or `assign_bytes`. So a long text allocates two 4-byte buffers and then reallocates the UTF-8 one. In `compare_bytes`, the case-sensitive path does a `memcmp` over the common length. If that fails, `i` stays 0 and the folding byte loop rescans the whole shared prefix.

For construction, I will stop allocating the UTF-16 buffer in the default constructor. It stays at `g_empty16` with zero capacity. The text constructors will go through a private tag-dispatched constructor that sizes the UTF-8 buffer once. It takes `len + 1` when `needs_realloc(kInitialCapacity, len + 1)` says a fresh 4-byte buffer would have to change, and `kInitialCapacity` otherwise. That keeps the capacity that `assign` would have produced. A null `const char*` still gives length 0. `sz(n)` runs before anything is allocated, so a length error or `bad_alloc` leaves nothing to release. The `UChar*` constructor keeps delegating to the default one.

The risk is everything that touches `wdata`. Anything that reads it, writes it, moves it or swaps it must cope with a zero capacity and the shared empty buffer. It must allocate on first need and never free `g_empty16`. That still needs a look across the class.

For comparison, I will skip the prefix eight bytes at a time, using `memcpy` into `uint64_t` so unaligned data is fine. I stop at the first word that differs and let the existing byte loop find the exact byte and its sign. The result cannot change. The caseless path is left alone, because folding has to happen per byte.

A randomised test against a plain byte loop should cover both caseless settings, strings of different lengths, and texts with shared prefixes. It should also check `<` and `==`. The capacity test should now expect a UTF-16 capacity of 0 on a default-constructed string.